Console handling is split across two places today: the output record's line state, carriage control and buffering sit inside the layout-string output code, while console input lives with the read code. I want all console behaviour in one place, so each half can be read and changed on its own.

Right now the layout output header exports the console's internals: the ConsoleLine struct and its accessor console_line(), plus console_put, console_flush and console_close. Its implementation owns the 64 KiB console buffer, the terminal flush interval and kMinColumns. It also owns drop_overwritten, which leaves out lines that a later CR and line cover, and console_head for carriage control. The read code carries its own copy of the console input record, kMaxTerminalLine and the line-too-long and read-failed errors. So console concerns are spread across both files, and the line state is shared through a global accessor.

I plan a dedicated console module that holds both the output and input records privately. The output and read files then include its header instead of the platform header. ConsoleLine stops being public. The layout header keeps only the write entry points, and its top comment should point console records to the console module. Every caller of console_line, console_put, console_flush or console_close still needs a look, so each can switch to the new header. Behaviour should not change. Tests should pin down the output for carriage control '0', '1' and '+', joined records after "\" or "$", the left-out overwritten lines at a terminal, and the end-of-input and line-too-long errors on reads.